The test-support `Process` helper has three problems. When a caller passes its own environment, sanitizer options are dropped, so a sanitizer report in the child no longer fails the test. LSan options are never forwarded at all. `Signal` can still send a signal after the child has been reaped, and by then the id may belong to an unrelated process. `Wait` also polls `waitpid` every few milliseconds until a deadline, which is wasteful and imprecise. The helper should carry sanitizer settings in every case, never signal a stale pid, and wait for exit without busy polling.

Today `Process` copies `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `TSAN_OPTIONS` from `environ` only inside the branch that builds a default environment. When the caller supplies `env`, nothing is appended, and `LSAN_OPTIONS` is never passed on in either case. I am moving the loop out of the `env.empty()` branch so it runs for both paths, and adding the LSan prefix. If a caller already set one of these variables, it may now appear twice. That is tolerable, but it is worth checking what existing callers pass.

`Signal` calls `kill(pid_, sig)` unconditionally. Once `Wait` has reaped the child and stored `status_`, that pid can be reused by another process. The guard is simple: send the signal only when `pid_ > 0` and no status has been recorded yet.

`Wait` currently loops on `waitpid(WNOHANG)` with a 5 ms sleep until a steady_clock deadline passes. A shared helper, `ProcessEndsWithin` from `support/process_wait.h`, already exists; the agent-process code used it until now. I would rather reuse it than invent another pidfd or poll loop here, because the agent wrapper is being rebuilt on top of `test_support::Process` and should share one wait path. Once that helper says the child ended within the timeout, a blocking `waitpid` reaps it without racing. I retry on `EINTR`, and any other mismatch means something else reaped our child, which is a bug, so I `abort()`. Reader threads are joined only after reaping, as before. On timeout or a bad pid it returns nullopt.

The agent wrapper now reports 128+signal instead of -1-signal, matching this class, so its callers need a look. Tests should cover three things. A caller-supplied env still receives `LSAN_OPTIONS` and the others. `Signal` after a completed `Wait` does nothing. `Wait` returns nullopt for a sleeping child within a short timeout, and then the correct status after the child is killed, including 128+SIGTERM.